In continuous mode the main window's Run button does nothing, so the user can't run the chosen continuous set from the window. Clicking Run should run that set. It should ask once whether to save unsaved changes, then show the order of the steps for confirmation. If either question is cancelled, nothing runs and the changes are kept. While the set runs, the window should be disabled. Closing it should cancel the run and report the abnormal end. Afterwards the setting shown before the run should come back, still in continuous mode.

Today `CCopyMainDlg::OnRun` returns straight away when `IsRenzoku()` is true, so continuous mode only chooses a set and never runs one. The command line is also gaining `--continuous`, and the window should behave the same way. I plan to have `OnRun` hand off to a shared `RunRenzokuSet` with the job, `m_nRenzokuIndex` and the window. The window's part is a few hooks: ask about saving, confirm the order, begin and end. That shared routine shows the run's own messages, so the window adds no wording of its own.

The save question needs care. `AskSaveChanges` can return Cancel, or Yes with the save dialog then cancelled. In both cases the changes must survive, because the first step loads its own setting file over the controls. On No, I won't clear `m_bChanged` at the question. I'll clear it only in `BeginRenzoku`, once the order is confirmed, so a cancelled order still leaves the edits marked changed. `BeginRenzoku` also records the current setting's name with `kSettingFileExtension`, and `EndRenzoku` selects it again after `ApplyRenzokuMode`. That way the user ends up where they started instead of on the last step's file.

The test goes into `TestMainWindowRun` as `continuousRun`. It builds two source folders and writes B.def and C.def pointing at them, then saves them as set 2 and sets `m_nRenzokuIndex` to 2. It types into the wild list so there is an unsaved change. Switching continuous mode on asks about the change, and No keeps it unsaved. This puts the first Run click in the state I care about.

Then the cases, in sequence. First, Cancel at the save question: no order dialog appears and nothing runs. Second, No at the save question and Cancel at the order dialog. Here I read the dialog's title and the `CRenzokuConfirmDlg::IDC_ORDER` list. The test pins "連続処理実行前の確認" with "  1 .... B" and "  2 .... C". It checks `m_bChanged` is still 1 and the log file is empty. Third, No and OK, then the close button once the run is going. That should give "連続処理は異常終了しました．終了ｺｰﾄﾞ[9999]". Recording `Idle(*dlg, false)` at that moment shows the window was disabled while running. Fourth, OK with no save question at all, since `BeginRenzoku` gave the changes up. That ends with "連続処理を終了しました．".

Closing at the right moment is awkward. The order dialog is modal, and the run starts only after it closes. So the handler keeps re-posting itself with `QTimer::singleShot(0, …)` until `IsRunning()` is true, and then clicks Close. This relies on the run letting events through, which the archive-run test already depends on.

At the end I check that all expected boxes were used and that the destination has the expected entry count. `State` should show setting A restored with the continuous checkbox on. Run should be enabled, the source folder disabled as in continuous mode, and the close button and status text back to their idle wording. The other test file also needs `whatMarksTheSettingChanged` to answer the set dialog now that it opens. It also gains a check that the set dialog only commits its choice on OK. I should look at whether `SettingList`, `SettingNameAt` and `SelectSettingByName` already exist in the form I need.